The POSIX output side carries two identical copies of the loop that writes a whole buffer to a descriptor. One lives in the regular output file's write and one in standard output's write. Both handle short writes, retry on interrupt and raise a system error otherwise. Keeping two copies means a fix to one can miss the other. I want one shared routine, used by both, so that files and standard output keep the same write behaviour. Nothing visible to users should change.

PosixOutputFile::Write and StandardOutput::Write each run the same loop. They call ::write on a descriptor, advance the pointer by the count returned and decrease the remaining size. If ::write returns a negative value, they retry when errno is EINTR and call ThrowSystemError(errno) otherwise. The only difference is the descriptor: m_fd.Get() in one and STDOUT_FILENO in the other. This is plain duplication, and the fix is to pull the loop into one file-local function that takes the descriptor, the data and the size.

I am making it a free function, not a protected helper on a shared base, because the two classes only share OutputFile. Their Flush methods differ, since standard output also tolerates ENOTSUP, so a common base would mostly add coupling. A free function that takes an int fd is the smallest step. It should probably sit in an anonymous namespace or be static so it does not gain external linkage, and I still need to check what encloses these classes. Each Write method becomes a single call to it. Flush is left alone in both classes.

The edge cases should keep exactly the same behaviour. A zero size writes nothing, a short write continues from the right offset, EINTR retries, and any other error throws. A test should push a buffer through a pipe in pieces and check that every byte arrives, for both an opened file and standard output. It should also check that writing to a closed or invalid descriptor still raises the system error.